Each spell's facts are scattered. The HUD keeps its own switches of spell names, the spell selection screen keeps its own picture files and descriptions, and the spell code maps heroes and choices to routines in two more switches. Adding or renaming a spell means editing several places that can drift apart. The cast routines also need the caster's arrow object and guess the player from which side of the screen it is on, so they cannot run without an arrow. I want one description per spell that every screen reads, and spells cast by player number.

Today every cast routine takes a GameObject* arrow. It asserts the arrow is non-null, then works out the caster with CasterOf, which returns 0 when the arrow's x is negative and 1 otherwise. The arrow's position is also where the animations start and where the Meteor marker is placed. Spell routines are picked in SpellForHero and SpellForChoice, which are two switches. Each routine plays its own SND_ constant through BattlePlay. The HUD's BuiltInName and ChosenName repeat the names in their own switches, and spell selection has its own list of icon files. The timer step adds a local kStep of 0.016 and also calls TickSummonCharges and TickSpellCooldowns itself.

The name and the icon are not the only data repeated. Sound and routine are spread out too, so one spell's identity lives in four or five places. I am making a single table, with one row per SpellId holding the name, icon, sound, routine and description, and a lookup by id that returns null for Spell_None and unknown ids. The HUD and spell selection read their names, icons and text from it. The hero-to-spell link probably belongs with the heroes and should carry a SpellId, since the HUD resolves a hero's spell through the hero's info. For that reason I drop SpellForHero and SpellForChoice rather than keep them as wrappers over the table. The description is null for the four built-in hero spells because only the chosen spells appear in the selection book.

Passing the player index replaces the guess from the arrow's position. Wherever a routine needs a position, it uses ArrowAt. That already falls back to a fixed x of kArrowX on the player's side when no arrow exists, so the assert goes away and a cast with no board arrow still draws something sensible. Sounds go through a small helper that looks up the spell's row. An id not in the table then plays nothing instead of crashing. At the same time the file moves off the battle globals onto the board accessors: BoardPlayer, BoardTexture, BoardObjects and BoardPlay. The shared kUpdateStep replaces the local step, and the Meteor launch reads the player's castFired instead of asking the controls module.

Some edge cases need care. CancelMeteorAim still finds Meteor slots by comparing the slot's routine to CastMeteor, and that keeps working as long as the slots are filled from the table's function pointers. Execute still plays its sound only when it finds a victim. Freeze still uses fixed screen coordinates and needed the arrow only to find the caster. The HUD dereferences the looked-up row for a hero's spell without a null check, so every hero's spell must have a row.

Because UpdateSpellTimers stops ticking charges and cooldowns, the running battle update must tick them itself before calling it. I am documenting that order in the header. The callers of the cast routines, probably in controls, have to pass a player index, and the slot setup has to take routines from the table and hero info.

A test should check several things. Every SpellId except Spell_None has exactly one row, the lookup returns null for Spell_None, and the name matches what the HUD showed before. A cast by player 0 affects player 1's troops in player 0's lane, and the reverse for player 1. Casting with no arrow must not crash and must use the fallback position. Cooldowns still advance exactly once per running update.